When the user presses Cancel during tone alignment while the search is running, the press can go unanswered. The search only reports every so many frames and can finish without asking again after the press. The run then goes on as if nothing happened. A cancel pressed during the search should end the run as cancelled, with no records made.

The progress object serves two purposes. A call to Progress with a nonzero total reports frames. A call with a total of zero asks whether to cancel. During the search, reports come only every so many frames. A user who presses Cancel after the last report the search makes may never be asked about it, and the alignment then builds its records regardless. The fix I intend is that, once the search ends, the alignment asks once more whether to cancel before it makes any records. That question probably belongs in the alignment path rather than inside the search loop, because tightening the report interval would still leave a window after the last report. The recognition run needs the same rule when a search fails after such a press: cancelled should win over the failure.

The test models a user with a progress object that marks itself pressed at any frame report and answers true at the next cancel question. The same audio and script must first align with code 0 and no progress object, so the cancelled outcome comes from the press and not from a broken input. The test then checks that pressed is true, meaning a report really happened, that the code is kErrCancelled, and that the records are empty.